The network reply buffer exposes its bookkeeping as public fields. Code outside it, such as the parked-reply logic, and the tests as well, reach straight into it. They compare frameEnd with readPos, set framed or resultStyle, clear failed, and do arithmetic on frameRemaining and frameBytes. Every caller therefore depends on how the buffer lays out its data, and any caller can put it into an inconsistent state. I want the buffer to answer these questions itself: how much of the current frame it still holds, whether it is out of step, and whether replies are framed. The behaviour callers see must not change.

Today the tests and HiveParkedReply::park work directly on the buffer's fields. They check "the whole reply was consumed" as frameEnd == readPos. They decide whether a reply has started with readPos < frameEnd, and they copy the unread bytes with data + readPos. They switch on framing with framed = 1 and reset a failure with failed = 0. Each of these is a small piece of the buffer's invariants copied into the caller. If the buffer changes how it stores positions, every copy has to change with it. A caller can also write a field without going through whatever keeps the state consistent.

The fix is to give the buffer intent-named accessors and mutators and make callers use them. The main one is heldInFrame(), meaning the bytes of the current frame that are held but not yet read. Comparing frameEnd with readPos reduces to heldInFrame() == 0. It also replaces the ReadBufferTest check on an absolute frameEnd: that test now asks that only the 2 bytes of the i16 are left after the header, which is the property the test cares about. The other additions follow the same pattern. cursor() replaces data + readPos, and skipAllHeld() replaces readPos = frameEnd. outOfStep(), framesReplies() and frameReplies(bool) cover the failure and framing flags. setResultStyle and setReadChunk replace direct field writes, and readsParkedFrom and holdsPreloadedReply replace the parkSource and preloaded checks. Anything that exists only for tests gets a ForTest suffix, namely clearFailureForTest and frameBytesOnWireForTest. That keeps them visibly out of production use.

Some edge cases need care. In the column-wise cache-form test, the spool's readPos was recorded before a refused read and compared afterwards. heldInFrame() serves the same purpose, because a refused read that moves nothing leaves the held count unchanged. One assumption needs checking: readPos always stays at or below frameEnd, so the count never underflows, and this needs a look inside the buffer. The old check for a hang-up mid-reply expected failed == 1 exactly, and the new one only asks that the buffer be out of step. That is a slight loosening, and I think it is intended. The fields probably become private afterwards, so any remaining direct users elsewhere in the project have to be found and moved over as well.

The tests should pin down that the whole reply was consumed, written as zero bytes held in the frame. They should also check that a frame holds exactly its remaining payload after the header, that a failure leaves the buffer out of step, and that a large message read in pieces leaves no frame bytes still on the wire. The existing read-buffer, calls and reader tests already exercise these, now through the new interface.